Today the settings store opens a damaged SQLite file and loads whatever rows it can still read. Everything else silently falls back to defaults, and later writes go into the broken file. A file that cannot be read whole should instead be refused and left byte-for-byte as found. No partial settings should show, and no writes should be accepted.

Right now SqliteSettingsStore::open() opens the database, runs CREATE TABLE IF NOT EXISTS, then loops over the SELECT with next() and returns true however that loop ends. Two things go wrong. A page SQLite cannot parse can end the next() loop early with an error that looks like the last row, so half the keys load and the rest come back at defaults. And the CREATE TABLE runs before anything has judged the file, so it may write into a damaged one. I'll move the reading into readAll(QSqlDatabase&). It runs PRAGMA quick_check first, before any statement that could write, and requires exactly one row reading "ok" with no error. The loop's result then depends on lastError(). If readAll fails, open() clears m_values, closes the database and returns false. That way nothing half-read stays, and the writes that follow are refused.

quick_check is enough here. It is cheaper than a full integrity_check, though the TEXT PRIMARY KEY gives the settings table a secondary index whose contents could disagree with its rows. I need to include QSqlError for this. A test should zero a middle page, damage page 2, and flip header bytes. It should then check that isOpen() is false, keys() is empty, setText, remove and removeWithPrefix fail, and the file's bytes are unchanged.